The page-writer tests pin exact storage figures: which line indexes hold text, that the page head is 49 lines encoding to 1630 bytes, and how many bytes a city name adds. These checks restate the layout rather than its behaviour, and they probably break on any harmless layout adjustment even when every line's content is still right. I want the suite cut back to tests that check what the page lines actually say, so a failure points to a real fault. The same pruning is happening in the neighbouring test suites.

TestPageWriter currently has two kinds of tests. headLines, cityLines, nameSurvivesAsScriptString and pageText compare real text: the line at a given index from BuildPageLines, the output of CityVariableLines for a CityInfo, and so on. Three others only check arithmetic on that same output. onlyTheUsedIndexesHoldText requires kPageLineCount entries, with exactly indexes 1–42 and 55–61 non-empty. headIsFortyNineLinesOf1630Bytes checks that PageHeadLines returns 49 lines in a particular index order and that EncodeLines of them is 1630 bytes long. nameLengthAddsItsBytes checks that a one-letter name encodes to 76 + 1 + 5 + 6 + 4 bytes and that a 22-letter name adds 21.

These totals follow from the line contents that the data-driven tests already compare, so they add little coverage. Yet any legitimate change to a line's length moves the byte counts, any added or dropped line shifts the index ranges, and every such change would mean recomputing magic numbers. I could update the constants or loosen them into ranges, but that keeps a second copy of the layout in the tests without catching anything new. Deleting them is the cleaner choice. The one thing they cover that the content tests may not is that the unused indexes stay empty. I judge that a detail of the layout rather than a behaviour worth pinning, though I should check that headLines still covers the head's order well enough.

Each removed test needs both its slot declaration and its definition taken out, or the compiler or the linker will complain. After that I should check that EncodeLines, PageHeadLines and kPageLineCount are still used somewhere, or at least not defined in this file in a way that now triggers unused warnings. The remaining tests stay as they are. The other suites are being trimmed the same way, so this file simply follows that pattern.